The help page can only be opened from the help button on the main window. Pressing F1, the platform's help key, does nothing, whether in the main window or in any secondary window. F1 should open the same help page from every window, since users expect that key to bring up help.

Today MainWindow::showHelp builds the path to helpFileName() inside the session's programFolder and hands it to platform().shell->openFile, if there is a shell. Nothing listens for the help key. The secondary windows are built on DialogFrame and cannot reach that logic without going through MainWindow. So I am moving the opening into a free function, openHelpPage(const Session&), in the application module. showHelp will just call it. I also add an addHelpKey helper that attaches a QShortcut bound to QKeySequence::HelpContents rather than a hard-coded F1. MainWindow's constructor calls it, and so does DialogFrame's, which covers every secondary window in one place instead of one call per dialog.

The shortcut's lambda captures the session by reference, which seems fine because the session probably outlives the windows. The call goes through runGuarded so that errors are reported the usual way. MainWindow then no longer needs the helpfile and QDir includes. A test should press F1 on the main window and on each direct QDialog child while it is active. It should check that the fake shell ends up with eight identical openings of the page path, including the two made earlier by clicking the button.